The simulated machine's microphones can only hear what a driver loops back. A test that drives a running program through its control socket cannot make a capture endpoint hear a known signal, so it cannot check that an application which records picks up sound. I want a socket command, capture-tone, that makes a named capture endpoint hear a sine tone at a chosen frequency and level, and capture-stop, which makes it hear nothing again. Both should clearly refuse render endpoints and out-of-range levels, and the tone should reach every capture stream opened on that endpoint.

The machine's audio already has the idea of a capture source. Its header comment says a capture stream gets the capture source a test set, or, on a driver's capture endpoint, one period of what the driver looped back. Only code in the same process can set that source today. The control socket has commands for feeds, recordings, sessions and the driver's packets, but none that decides what a microphone hears. So the missing piece is not the signal generation. It is exposing the existing setter through registered commands that a test outside the process can call.

I plan to register capture-tone with one to three arguments: the endpoint, an optional frequency between 1 and 20000 Hz defaulting to 440, and an optional level between 0 and 100 defaulting to 25. The command fills a tone CaptureSource and hands it to setCaptureSource. capture-stop takes exactly one argument and sets a default CaptureSource, which gives no packets. I could let the commands accept any endpoint and leave it to the audio layer, but a tone set on a render endpoint would just be ignored with no feedback. Instead, a shared helper resolves the endpoint and fails with "not a capture endpoint" unless the id starts with the capture prefix "{0.0.1.". The reply echoes the resolved endpoint id and a "hearing" text such as "tone 1000 Hz at 50", so the caller sees what the microphone now hears.

There are edge cases around how endpoints are named. A description like "Speakers" resolves to a render endpoint and must be refused. So must an explicitly qualified "render:lumeko - Microphone", because a render endpoint whose description contains "Microphone" is exactly what a loose lookup could confuse with the microphone. A level of 101 should hit the integer range check and produce its "from 0 to 100" message. I rely on args.integer for range checks instead of clamping, since a silently clamped level would hide a typo in a test script.

Separately, a running program's machine should stop keeping render records. Only an in-process test can read them, and a program that plays for minutes would spend memory on every stream and every endpoint. I'll call setRecordLimitSeconds(0) when the control socket opens and note this in both comments. The socket's WAV recordings, packets and trace don't depend on those records.

For tests, the failure table gains three rows: a tone on Speakers, a level of 101 on the Microphone, and a stop on the render-qualified name. The positive test should act like a real recording application. It opens the Microphone through IMMDeviceEnumerator and IAudioClient in shared mode at 48 kHz, mono, 16-bit with AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM, then starts it. It asks for a 1000 Hz tone at level 50 and checks the reply's endpoint and hearing text.

At level 50 the peak should sit just under half of full scale. The test therefore drains packets, tracking the absolute sample peak, until the peak reaches 16300 within a 10 second timeout. It then requires the peak to stay at or below 16384, which catches a wrong amplitude scale. A 1000 Hz sine reaches near its crest within every 48 samples, so the lower bound holds regardless of phase. The test finishes with capture-stop on "capture:Microphone", which also exercises the qualified capture form, and releases the COM objects.